Running with only the IDC script option (no Object Details, no source files) writes a script that lacks the P-code banners and instructions of each procedure. With P-code shown elsewhere it has them. The script should come out the same either way, because it needs every procedure walked.

WalkWanted decides whether each procedure's P-code is walked and described, or only checked to tell a Function from a Sub. Today it returns true only when ObjectDetailsOption or CompositeOption is set and the output budget has not cut. IDCOption is left out, so --idc alone gets the short walk, and the script loses its instruction lines. The with-events sink stub in the event sinks code repeats the same two-option test. Fixing just one place would leave the two disagreeing. So I'm adding one ShowsPcode(RunOptions) next to RunOptions that also counts IDCOption, and both callers will use it.

The budget cut still wins in WalkWanted. A test should run IDCOption 1 and 2 alone and check the ExtLinA count and that the script matches a run with P-code in Object Details.